The Chromium screencast decoder test, and other tests built on the shared test browser helper, hand DevTools events to a callback that the reader thread calls while the test thread assigns and clears it. Nothing orders those two, so the assignment can race with a call in flight, and the test can clear the handler and tear down while a callback is still running or about to run. The screencast test also stashes the session id in a captured variable that is set only after the page opens. Handler changes should be race-free, and event handling should stop for good once a test replaces the handler.

Right now the test browser exposes a public `on_event` member. The reader thread in `Start`'s callback checks it and calls it with no synchronization, while the test writes it before `NewPage` and sets it to `nullptr` before `Close`. Assigning a std::function while another thread copies or invokes it is a data race. Even apart from that, nothing guarantees that a handler the test just dropped has finished running, or will not start again. The screencast handler also captures `session_of_frames`, a string the test thread assigns after `NewPage` returns while the reader thread may already be reading it to acknowledge frames.

I plan to make the handler private behind a mutex, with a `SetEventHandler` that takes the lock to swap it. The reader's dispatch takes the same lock around the call. This gives the guarantee I want: once `SetEventHandler` returns, the old handler is not running and never runs again. I considered an atomic shared_ptr swap, but it leaves a call in progress when the swap returns, which is exactly the teardown hazard. Holding the lock during the call means a handler must not call `SetEventHandler` itself. The screencast handler only sends an ack and touches its own mutex, so that is fine.

Lifetime also matters. The lambda captures locals by reference, so the browser must stop its reader before those locals die. I move the `Browser` declaration below the event, mutex and frame string, so it is destroyed first. I also give `Browser` a destructor that closes the client, because an early `ASSERT` return skips `Close`. The handler now acks with the `session` argument the event arrives on, so the shared session string goes away. The header needs `<mutex>`.

The test should still pin down that a 320-wide frame decodes to 320×200 and that the sampled pixels match the two page colours. Clearing the handler with `SetEventHandler(nullptr)` before `Close` should leave no callback touching freed locals.